The text layer reaches its shared state through separate free accessors: document fonts, the text font cache, link colours, the style sheet, document colours, the marker font cache and the shared formatter. A TextFormatter also quietly depends on the global font cache and link colours instead of being given them. The aim is for all this shared text state to be reached as one coherent set. Each formatter should then say which font cache and link colours it works with. That makes ownership clear and lets tests and benchmarks set up and reset the state consistently.

Right now this formatter test's SetUp fills the main and marker font lists through GetDocumentFonts(). It clears the cache through GetTextFontCache() and initialises link colours through GetLinkColours().Init(). TearDown clears the same globals again. The fixture's TextFormatter is default-constructed, so it probably binds to the global cache and link colours behind the scenes. Other places follow the same pattern: the page, banner and document-view test fixtures, the benchmark Canvas, ActiveDocumentTables::Reload and the text-zoom command. I want one aggregate, reached through TextPartsInForce(), holding documentFonts, textFonts, markerFonts, linkColours, styleSheet, colours and the shared formatter. This mirrors the NavigatePartsInForce() grouping that the navigation code already uses. TextFormatter then takes the font cache and link colours in its constructor instead of finding them itself.

In this file that means including text/text_parts.h and replacing each accessor call with the matching member of TextPartsInForce(). The formatter_ member gets constructed with textFonts and linkColours. The order of the SetUp and TearDown steps stays the same. Every other default-constructed TextFormatter, such as the benchmark Canvas, needs the same two arguments, and every caller of the old free accessors has to move over. Whether the old accessors can go entirely still needs a look across the project. The existing tests should keep passing unchanged. That pins down that a formatter built with the explicit cache and link colours measures and paints exactly as the implicitly bound one did.